The synthesizer accepts MIDI notes, controllers and program changes, but nothing reaches the voices, so it stays silent. Note-on and note-off should start and release voices. Each channel should stay within its patch's polyphony, and a full synth should take over old voices in a predictable order. Controllers 1 to 7 should be stored for modulation. All-sound-off and all-notes-off should work. A program change should switch the channel's patch. Channel 15 should also drive the speech synthesizer. Playback must be deterministic, so allocation and stealing have to follow exact, stable rules.

Right now noteOff, noteOn, controlChange and programChange are empty. The comment above them says notes, controllers and programs do not reach the voices yet. The patch code can now find a channel's patch, report its polyphony and compute voice parameters through refreshVoiceParameters. The voice itself has real noteOn, noteOff and init entry points. What is missing is the layer that decides which voice plays which note. That layer should live here, because the voice header says allocation is the synthesizer's business.

For allocation I use the fields Synth already has. voiceChannel is negative for a free voice. voiceStamp records when a voice was taken, and allocationCounter supplies the stamps. If the channel holds fewer voices than patchPolyphony allows, the note takes the first free voice. If none is free, it takes the oldest released voice of any channel, meaning one that has a channel but gate 0. Failing that, it takes the oldest voice overall. At the limit, the channel may only take over its own voices: the oldest released one first, then the oldest held one. Stamps only ever increase, so "oldest" has exactly one answer, and the scan order doesn't matter. I keep the lowest-stamp search in a single helper that takes a predicate, rather than writing four loops. A missing patch gives polyphony 0, so the channel gets no voice at all and the note is dropped.

On note-on I record the channel, lastVoice and a new stamp. Then I call refreshVoiceParameters before the voice's own noteOn. That order means the modulation inputs, such as note and velocity, are still those of the voice's previous note when the parameters are computed. A taken-over voice is not released or reset first. Both points are easy to change by accident, so I'm writing them down and pinning them in tests. On note-off I release only the first held voice on that channel with that note. A second voice holding the same note keeps sounding.

For controllers, 1 to 7 are stored in channelState at their own index. On channel 15 they are also forwarded to SpeechSynth::control. Controller 120 reinitialises each of the channel's voices and frees it. I take the first seed from Synth::nextSeed into a local variable before asking for the second. Otherwise the order of the two calls inside one argument list would be unspecified and the LFO seeds could swap. Controllers 123 to 127 release the channel's voices normally, and release the speech voice on channel 15. Notes on channel 15 likewise go to SpeechSynth noteOn and noteOff as well as to a regular voice.

A program change only disturbs voices when the program actually differs from the stored one. In that case the channel's voices are freed on the spot, without a release. Controllers 1 to 6 go back to 0 either way, while controller 7 keeps its value. I still need to check that the render path skips voices with a negative channel and frees finished voices. I also need to confirm that channel parameters are refreshed after a program change somewhere else, since this file does not do it.

Tests should cover these cases:
- filling the 32-voice pool (or whatever Synth::kVoices is) and checking which voice the next note takes;
- a channel at its polyphony limit taking over its own released voice before a held one;
- polyphony 0 and a missing patch both dropping the note;
- two held voices on the same note, where one note-off releases only one of them;
- controller 120 freeing voices and advancing the seed sequence by two per voice;
- a repeated program change leaving voices alone while still clearing controllers 1 to 6 and keeping 7;
- channel 15 events reaching the speech synthesizer.